When a program blits to the primary surface with a destination rectangle that runs past the screen, the blit fails with DDERR_INVALIDRECT and nothing is shown. A picture wider than the screen, for example, should have its on-screen part presented instead. The blit should succeed, with the destination clipped.

Right now Surface::Blt first validates both rectangles. It then runs one extra check for the primary surface: if the destination is not null and reaches outside Backend().Screen(), it returns DDERR_INVALIDRECT. That check copies how Wine's DirectDraw refuses such a destination, clipper or not. It means a viewer showing a 960-wide picture on a narrower screen gets nothing at all. The comment on Blt already says the destination is clipped, and Stretch is what draws into the destination view. I plan to drop the OnScreen helper and its call and let the blit go through Stretch. I would rather not shrink the destination rectangle to the screen first, because that would change the scale factor between source and destination and distort the picture.

The other checks stay as they are. A source rectangle outside its surface, or an empty source or destination, still returns DDERR_INVALIDRECT. I still need to confirm that Stretch clips correctly when a destination runs past the right or bottom edge, and probably also when it starts at negative coordinates. The program test should check that the on-screen part of a too-wide picture is presented and that the viewer reports it only once. The Wine refusal stays covered by its own separate test, and the test comment needs updating to say so.